Starting a program through the runtime never reports a program that starts and then fails straight away. A caller sees success even when the program exits with an error at once. Callers that need it should be able to learn that failing exit status, and starting without waiting must keep working as it does now.

Today ProgramStarter starts programs only through StartProgram. On Linux, SpawningProgramStarter calls g_spawn_async without G_SPAWN_DO_NOT_REAP_CHILD, so GLib reaps the program through an intermediate child and this process never holds its pid. Nothing can report a quick failure because we have no handle on the program at all. To watch it, the spawn has to keep the real pid with G_SPAWN_DO_NOT_REAP_CHILD, and then we must reap it ourselves. That reaping is the job of the helper in the first-moments header, which answers only a failing status within its grace time.

I am adding a virtual StartWatched to the interface rather than changing StartProgram's signature. Existing starters and fakes keep compiling. The default calls StartProgram and answers nothing, meaning a starter that cannot watch claims no failure. The Linux starter overrides it, and both paths share one Spawn helper. An empty argv still raises 53, and a spawn failure still raises 53 alone. Tests should check three things. The default override starts the program and returns nullopt. The Linux version returns the status of a program that fails quickly. It returns nothing for a program that keeps running or exits cleanly.